The fuzz check that compares row-streamed output with whole-bitmap output has two helper functions, WriteWhole and WriteRows. They repeat the same setup line for line: copy the read parameters, make a memory stream and a local progress, write, then report whether the write aborted. Only the codec call differs. This duplication makes the equivalence check harder to read and lets the two paths drift apart. I want one shared piece that prepares and captures a write, so both paths are provably measured the same way. Behaviour must not change.

Right now Check reads the input and then loops over ftPxm and ftBmp. For each writer that reports CanWriteRows, it calls WriteRows with the row source and WriteWhole with the decoded bitmap, then aborts if the outputs or the failure flags disagree. Each helper builds a fresh TImageParams with Assign from the read parameters, plus a TMemoryStream and a TLocalProgress. Each invokes FormatCodec(type) and sets failed from progress.Aborted. The only real difference is whether Write or WriteRows is called with its source.

I'll fold both into one template that takes the read parameters, the failed flag and a callable. The callable receives the stream, the prepared params and the progress link. I prefer a callable over a flag or an overload because the two codec calls take different sources, a bitmap versus a TRowSource. A lambda at the call site captures *rows or bitmap directly, and the helper doesn't need to know about either. I'll also look up FormatCodec(out) once as a const reference, writer, and both lambdas will use it instead of repeating the lookup.

Order matters. The rows write has to happen first, then the abort-consistency check against progress.Aborted, and the whole write only when the read didn't abort, exactly as today. I'll store the whole-bitmap result in a named fromRaster before comparing, rather than comparing inline, which reads more clearly. Params still get a fresh copy per write, so one writer can't leak changes into the other. No other files should need to change. The existing fuzz run should behave identically, with row output equal to raster output whenever the read succeeds.